The cosim and block tests each handle captured stderr, file reading, descriptor counting and fake clock readings in their own way. They call gtest's internal CaptureStderr/GetCapturedStderr pair directly, write small counter-hook lambdas by hand, and pull helpers from a local test-directories header. The result is noisy and repetitive, and it relies on gtest internals in every test. I want these tests to use one shared test-support library for captured output, files and subprocesses, with the cobridge tests brought in line, so the tests read the same way and the helpers live in one place.

In this test file, the cobridge tests that check a failed channel open bracket `block.Start()` and `wide.Start()` between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. They then compare the prefix "CreateFile - " or the exact "CreateFileMapping - Invalid argument\n". The pacing-wait test builds a counter hook by hand. The lambda writes `now` into the reading and returns `counterWorks`. The file also includes "support/TestDirs.h", which is being split up. The channel sandbox stays local as "support/ChannelSandbox.h", and the generic helpers move into the shared "testsupport" headers under the `kyte::testsupport` namespace.

I'm wrapping capture as a call that takes a callable and returns the captured string. That keeps the start and stop of the capture paired, and the assertion and its expectation then sit in one statement. One subtlety is that the inner `EXPECT_FALSE(...)` now runs inside the lambda while stderr is redirected. A gtest failure message written there would probably be swallowed into the captured text. The outer comparison would then also fail, so the failure still shows up, just less directly. I accept that because the other migrated tests use the same form. The lambdas capture by reference, `[&]`, since they touch local blocks.

For the clock hook, a `clocks_test::CounterReading(now, &counterWorks)` helper replaces the hand-written lambda. The optional second argument lets the pacing test switch the counter off, and the flightlog test passes only `now`. I'd expect the hook to read `now` at call time rather than copy it, because the tests change `now` as they go. That needs checking where the helper is defined. The `using namespace kyte::testsupport;` directive brings in `CaptureStderr` unqualified. I should make sure nothing in this file already declares a conflicting name.

Beyond this file, the plugin, channel and flightlog tests move to the same helpers: `DescriptorsOn`, `ReadFile`, `RunCommand`, and a `Files()` that returns a set. The build must give the test targets the testsupport include path and library. The existing assertions stay as they are and pin the behaviour: the message prefixes, the exact error strings, and the `block.error()` argument text. If capture broke, those comparisons would fail.